When the database output cannot be replaced through a temporary and is rewritten in place, it is emptied as soon as it is opened. If the new text then does not fit, because the disk is full or the file-size limit is hit, the old file is already lost and only a truncated one remains. A run that cannot write the whole text should fail before touching the existing file and leave it as it was. It should overwrite the file only once there is room for the complete new contents, and cut the file to the new length at the end.

Today, `OutputFile::Open` falls back to rewriting in place. It opens the target with `O_TRUNC`, so the old contents are gone before a single byte of the new text is written. Writes then go straight through to the file. Any failure partway, such as `ENOSPC` or `EFBIG`, leaves the user with a partial database and no way back. The Windows side has the same problem with `CREATE_ALWAYS`. The in-memory test double mirrors it: its `files[path].clear()` empties the file in `CreateOutput`.

The caller already has the whole text before it opens the file, because `DatabaseWriter::Finish` builds the pieces with `FillTemplate` first. So the size is known up front. I can add a `Reserve(size)` step on the output, called right after creation and before the first write. With that in place, `Open` no longer truncates. It sets an `inPlace_` flag, and `Commit` cuts the file to the current offset with `ftruncate`. Writing into a temporary and renaming is not an option here, because that path has already been ruled out. Keeping a backup copy would cost the very disk space that may be short.

On POSIX, `ReserveSpace` first checks `RLIMIT_FSIZE` and reports `EFBIG` when the size exceeds a finite limit. A size of zero needs nothing more. Otherwise I call `fallocate` with `FALLOC_FL_KEEP_SIZE`, retrying on `EINTR`. Keeping the size matters: the file must not grow before it is overwritten, and `Commit` sets the real length afterwards. Some file systems answer `EOPNOTSUPP` or `ENOSYS`. For those I fall back to comparing free blocks from `fstatvfs` (`f_bavail` times `f_frsize`) against the part of the size beyond what the file already holds, and report `ENOSPC` if it does not fit. If `fstat` or `fstatvfs` fails, I let the write proceed rather than refuse a run that might well fit. A replacement through a temporary needs none of this, so `Reserve` returns 0 when not in place. In `Commit`, if `lseek` or `ftruncate` fails, I close the descriptor and return that error instead of the close result.

Several other places have to change with it. The `DatabaseFiles::Output` interface gains a pure `Reserve`, which `PlatformOutput` forwards. `Finish` sums the piece sizes plus 2 for the final line end and checks `Reserve` before `WriteEnd`. The Windows implementation opens with `OPEN_ALWAYS` and compares the growth against `GetDiskFreeSpaceExA`. It must refuse hidden or system files itself, since the old emptying creation used to refuse them. `Commit` there calls `SetEndOfFile`. The test's error constants should move to shared `rtl::code` names.

The fake output should stop clearing the file on create. It should reject a `Reserve` larger than `room` with `kDiskFull`. It should overwrite from the start with `replace` instead of appending, and treat a write past the reserved size as `kWriteFault`, so a caller that skips `Reserve` shows up in tests. A new case, "InPlaceDoesNotFit", runs with `replaceable` off and a small `room`. It should expect `kDiskFull` and the old output left unchanged.